The transfer header covers only put and get of files, so there is no described way to move a boot image to or from the device. The rb and wb commands should work through the same source/sink exchange, and the header should document the events callers receive during a transfer.

The header describes put and get as one file each way, with data flowing from a source into a sink so that an in-memory file, a file streamed from disk or standard output share one exchange. The failure result carries flags such as sink_failed. The note above the send function covers the device name and its zero, and a name that does not fit a frame fails at kCommand with kStatusPathTooLong before anything is sent. That note says nothing about which events a caller sees.

Boot images (rb and wb) are probably moved the same way, so I would rather extend the source/sink exchange than write a separate path for them. The header comment should name all four commands and say that disk streaming goes through a fixed buffer. The shared note should list the events: kDataBegin once the data phase starts, kProgress after every chunk, and kEmptyFrame on downloads when a data frame carries no bytes. Tests should check that order of events, including the empty-frame case, and should check that a name too long for a frame stops at kCommand for the boot-image commands too.